When the link to the server drops while a save is being committed, the maintenance window can already recover a new record that did reach the server. A change to an existing record gets no such help. If the change was in fact stored but its answer was lost, pressing Cancelar later brings back the record as it was before the change, which is no longer what the table holds. The window should find out that the change was stored. Cancelar should then show the stored values and leave edit mode, and the next save should treat the record as already stored.

Today, when a commit in `aplica` fails with a lost connection, only rows in state `Inserida` that were written get recorded as uncertain. `confirmaAplicacaoIncerta` also skips any row that is not `Inserida`. On the window side, `gravadaAntesDaQueda` returns false as soon as the record set is not `Inserindo`. So for a modified row, nobody ever checks whether the server kept the update. `m_antesDaEdicao` still holds the pre-change values, and Cancelar restores those, which is stale.

I want to treat `Modificada` rows like `Inserida` ones in both places. An uncertain modified row is looked up by its key with the values sent. If it is found, it becomes `Inalterada` and its originals become `inc.enviados`. If it is the current row and the set is `Editando`, `m_antesDaEdicao` becomes the sent values, so cancelling the current typing goes back to what the server holds. I keep a `nova` flag so the new `Editando` branch only applies to changes, not to inserts. The window also has to know whether anything was actually found. For a change the state stays `Editando` either way, so checking the state afterwards tells it nothing. So the function returns the number of rows confirmed, and `gravadaAntesDaQueda` uses `> 0` for the edit case. The insert path keeps its state check. The header comments for both functions need updating.

There are edge cases. While the server is still unreachable, the lookup throws. Cancelar must then report the lost link again and stay in `Editando` with the typed text. Once the link is back, it should report that the record was stored before, switch to navigating, and show the stored value. A test should cover exactly that sequence and then a further Alterar/Salvar with no message boxes and the new value in the table. That proves the recovered row is treated as a normal stored row.